Profiling wide inputs spends much of its time waiting on memory. Each value of each column is hashed and immediately fed into that column's distinct-count sketch, exact-distinct set and top-values table. Every one of those is a random access into a table that is usually out of cache, so the misses run one after another across all columns of a row. Profiling should keep the same results but run faster on many-column data. The top-values index should also be small enough to stay in cache, without giving wrong matches between values whose hashes collide.

Today the sink reads a row and, for each column, calls TColumnProfile::Add with the value. That hashes it and updates three structures in turn. THyperLogLog touches FRegisters at the top kPrecision bits of the hash. TExactDistinct, while still exact, probes FSlots at the hash masked by its size. TTopValues probes FIndex, and when every counter is in use it evicts the head of the least bucket, which writes that counter's index slot and its label. Each access is a likely cache miss, and since a column is added before the next is hashed, the misses are serial. I want each structure to expose a const Prefetch(hash) that issues __builtin_prefetch for the first places Add will read. TColumnProfile forwards to all three, and the sink reads and hashes a whole row ahead, prefetches every column, and only then adds the previous row. Prefetching per value just before adding it would hide almost nothing, so the one-row lag matters. That is why Add gains an overload taking a precomputed hash, so the work is not hashed twice.

Edge cases. TExactDistinct should only prefetch while FExact, since its slots are meaningless afterwards. The TTopValues eviction prefetch only applies when FUsed equals the counter count and FLeast is not kNone. It may guess wrong if the row before changes the least bucket, which is harmless because a prefetch is only a hint. The sink must handle rows with nulls, keep FLines ordering, and call EndRow once per row.

To shrink FIndex I store only the low 32 bits of the hash in TSlot. Find must then confirm a low-half match against FCounters[...].Hash, so no false matches appear, and every place that writes an index slot stores the truncated hash. Tests should check that profiles are identical to before, including exact counts, top values with colliding low halves, nulls, and chunks of zero or one row.